When I import an OmniOutliner file, in either the version 2 or the version 3 format, the topics do not always come out in the outline's order. Every new branch is placed where a new branch normally goes, and its siblings are then re-sorted by where they stand on the map. The resulting order is not the file's, so the layout arranges topics differently from how they read in the outline. The OPML importer already keeps the file's order. OmniOutliner imports should do the same at every level, central topic included, so the map reads as the outline does.

Today the OmniOutliner importer has four places that create children. For version 2 they are the loop over the root item's "Children" in documentFromOO2Dictionary and the recursive loop in processChild. For version 3 they are the loop over the root's item elements in documentFromOO3Document and the nested loop over children elements in processOO3Child. Each one calls addChildOfType on the parent, then fills the new branch in and moves on. Nothing restores the order afterwards, so the siblings keep whatever order branch placement gives them, which depends on where each one stands on the map.

The OPML importer hit the same problem and solved it with a private helper, keepFileOrder, in an anonymous namespace. The helper takes the parent and the list of branches just made. It keeps any children that were not made by the import, in their current order, appends the new ones in file order, and calls setChildren only when the list actually differs. I want the same behaviour here. Copying that helper into a second anonymous namespace would leave two copies to drift apart, so I am moving it into a shared header, exchange/TWImportOrder.h, as keepImportOrder. OPML then calls the shared version, and so do all four OmniOutliner loops.

In each loop I collect a TWMapBranch::BranchList named made. A branch goes into it only when addChildOfType actually returns one, and it goes in before recursing. After the loop, once all siblings exist, I call keepImportOrder on that parent. Reordering inside the loop would be undone by the next insertion's re-sort, so it has to wait until the end. For the central branch, the reorder runs before TWMapLayout::autoArrange in the version 3 path. That way the layout sees the final order. The version 2 path in that function does not call autoArrange, and I leave that alone.

Version 3 needs care with the nesting. An item can have more than one children element, and skipped non-item nodes at the root must not count. Because made is declared outside the outer loop in processOO3Child, siblings from all children elements land in one list, in document order. At the root only item elements are added. Branches that existed on the central topic before the import stay in front, as they do in OPML.

A test should import a small outline in each format with several siblings at the root and one nested level. It should check that the children lists match the file's order, not the geometric order. One case should have an extra pre-existing central child, which must stay ahead of the imported ones. The OPML import tests should still pass unchanged after the helper moves.